The tools' list print only knows one way to lay out pages: a fixed number of rows per page at a pitch fitted to the page. The coordinate geometry window's results and coordinates lists need to be printed through the same print path, but they decide their own page breaks from their own lines. Right now they cannot. The print should let such a list break its own pages and print at the font's own line height. It should keep the page question, the setup dialog, the header, the margins and the handling of failed prints exactly as they are.

At present printToolList always builds its plan with output::planPages. That fits the pitch so the header and n rows stay on the page, and it starts a new page when a row would fall off. A coordinate geometry list can't use that. Its breaks depend on its own lines, so it has to see the rows and the room per page and return the pages itself. I'll add an optional callback, pages, to ToolPrintJob. It takes the rows and how many rows fit below the header, and returns the rows of each page as output::PageRows. That means including output/page_plan.h and <functional> in the header.

I'm not adding a second print routine because the setup dialog, the start and page failures and printPlannedPages should stay shared. Only the plan changes. In the source, a helper computes how many lines fit between firstLine and pageHeight at fontHeight. A small epsilon keeps an exact fit from being floored one short. The helper hands at least 1 row to the callback, and it sets the pitch to fontHeight. If fontHeight is not positive, it falls back to headerLines plus rows. The page question still counts n rows a page; I'll say so in the comment.

While I'm there, the dialog call moves to platform::showPrinter. Tests should cover several things. Cancelled dialogs should give no message, file or print. Printed lists should read back with the first line 15 mm down regardless of the vertical offset, 20 mm from the left, and condensed only when too wide.